Member fields across the decompression code follow no single naming convention. This file and the LZH Huffman table use an F prefix (FIn, FBits, FProduced, FLookup), the ZIP bit reader uses lower-case names with a trailing underscore (read_, remaining_), and the vector class uses bare names (Data, Count, ElemSize) that are easy to confuse with parameters and locals. The goal is one consistent style for member fields everywhere, PascalCase with a trailing underscore, so the code reads uniformly and is easier to review. Behaviour must stay exactly as it is.

In this file, the anonymous-namespace TLsbBits reads bits LSB-first from a TByteInput. Get pulls bytes while its count is below N, ORs each one in above the bits it already holds, then masks off N bits and shifts them out. TZooLzwDecoder::Decode resets FProduced at the start and sets it from Out.Count() at the end. Nothing is broken here. The only issue is that FIn, FBits, FCount and FProduced use the F prefix, while other files use lowercase_ or bare names.

I am settling on Name_ (PascalCase plus trailing underscore) rather than keeping the F prefix. The trailing underscore separates fields from the PascalCase parameters and locals this codebase already uses (Source, PackedSize, Value, Cap), and it fits the rest of the naming. So FIn becomes In_, FBits becomes Bits_, FCount becomes Count_ and FProduced becomes Produced_. The same renaming applies to the LZH THuffTable, to TZipBitReader and TZipOutput, and to TVector. FProduced is probably declared in the TZooLzwDecoder header, so that declaration and any accessor returning it need the same rename or the build breaks. I still need to grep for other uses of these names.

This is a pure rename with no logic change: the bit order, the N-at-most-16 assumption and the rule of returning false on short data all stay as they are. The existing decoder tests should pass unchanged. It is worth checking that the produced count reported after Decode still matches the output length, both for a full stream and for one that is cut short.